The UI, Qt, QtBase and Terminal headers have become their own top-level components and no longer sit under the Platform directory. Code still includes them through "Platform/…" paths, which no longer match the layout. Update these include paths so the files build against the new structure.

This testing-support file currently includes QtApplication and the UI headers Application, Graphics, View and Window through "Platform/Qt/…" and "Platform/UI/…" prefixes. Other headers it uses, such as Clock, FileManager, ProcessInfo, Task and Workspace, stay under Platform. The prefixed paths probably stop resolving once the headers live in "Qt/" and "UI/" at the top level. The fix is to change the prefixes and re-sort the include block. Adding Platform back to the include search path would hide the new layout, so I won't do that.

Once the new paths are in, the include block needs re-sorting alphabetically. "Qt/QtApplication.h" moves after "Platform/Workspace.h", and the "UI/…" group moves after "SandboxBundle.h". The same edit is needed in every file that includes these headers, including the Terminal and QtBase ones. I also see Installer headers moving to "InstallerSteps/", so I'll check for those too. The build system's include directories need a look as well. Testing here just means the project compiles. No behaviour changes.